The mask toolbox can build, blur, invert and compute luminance masks, but it cannot use a finished mask on an image. There is no way to apply an edit only where a mask selects, falling back to the earlier image elsewhere. There is no way to intersect two masks, and no way to preview a mask as grey over the picture at an adjustable strength. These operations should work on 16-bit RGB images and 16-bit grey masks, run multithreaded like the existing mask operations, and have exactly defined integer arithmetic that tests can check pixel by pixel.

The mask code builds grey16 masks and can invert them, but nothing consumes a mask. The detail mask also folds a luminance-add term in inline. A positive luminanceAdd adds d × 2 × max(0, L − 32768). A negative one adds d × (2 × min(32767, L) − 65534). I want that term in a small inline helper in the header, MP_maskLuminanceAdd. That way the rule is documented in one place, the new mask code can reuse it, and DetailMask shrinks to one line with the same result.

I'll add three operations, each banded over rows with MP_runBands and rowBands() like MP_MT_InvertGrey16Mask. MP_MT_BlendRGB16ByGrey16Mask mixes current and previous per channel with m = mask >> 2. The weights m and 16384 − m sum to 16384, so a shift by 14 needs no division and no rounding tables. The cost is that a full mask keeps only 16383/16384 of the current value, and I'll document that rather than special-case 65535. It returns early when any buffer is null or the width is not positive.

MP_MT_MinGrey16Masks takes the per-sample minimum, which is the intersection. MP_MT_BlendGrey16MaskIntoRGB16 writes the mask into every channel at a strength `amount`. It does nothing at 2 or below and clamps above 16384, where the image is replaced by the mask exactly. Both take MP_Params to match the existing signatures, but neither uses it. Products stay under 2^32 because samples are at most 65535 and the two weights sum to 16384.

The tests should check every output against the formula, using a thread count that splits rows unevenly. They should pin down that a full mask gives (current × 16383 + previous) >> 14, that a zero mask gives the previous image, and that null buffers leave the image untouched. For the display blend they should check that amount 2 is a no-op while 3 changes the image, and that 16384 yields the mask in each channel.